A load of a beacon log can hand its decoded beacons to only one place, the .tlm report. The CSV is written along a separate path, and any further output would need the same special handling again. Every output of a run, whether report, CSV or a later one, should be fed every beacon in order. Each should be flushed after each piece of a stream, put in place only when the load completes, and dropped when the load is stopped. An output that fails should be reported once and skipped from then on without holding up the others, and the load result should say how each one fared.

Today `LoadBeaconLog` takes a single `ReportTarget*`, and the loader wraps it in a `ReportKeeper`. That keeper writes the header once the log opens and appends a block per beacon while `WriteReport()` is on. It flushes after stream pieces and then either closes or discards the report, recording a failure into the report fields of `LoadResult`. All of that bookkeeping is tied to the one report, through fields like `reportStarted`, `reportFailed` and `reportError`. Other writers such as the CSV therefore cannot share the load's lifecycle.

I considered adding a second pointer just for the CSV, but that repeats the problem for the next output. Instead I am generalising the target into a `BeaconSink` with Begin, Take(k, rec), Flush, Close, Discard, Path and Error. The keeper becomes a `SinkKeeper` that owns an `Outcome` per sink rather than writing into `LoadResult` directly. The loader then runs one keeper for the report and one for each entry in the extra list. The report keeps its existing fields in `LoadResult`. The others get a new `outputs` vector of failed/written/path/error, and `Ok()` also has to reject any failed output. The call takes a small struct holding the report pointer and a vector of further sinks, so existing callers that passed `nullptr` now pass `{}`. The unopenable-log test passes `{&report, {}}`.

There are several edge cases. A sink whose Begin fails must never be fed a beacon, must be discarded at the end, and must raise exactly one problem message. A sink that fails at beacon k has still been handed k, because the failure is detected on that call, so it has taken k beacons and no more. After that it stops writing and is discarded, while the other sinks keep receiving every beacon and are closed normally. A stopped load discards every sink, including ones that never failed, and reports none as written. The CSV's journal kind treats Discard as keeping its rows, but that is the sink's business, not the loader's.

Other code has to change with this. The `.tlm` writer needs to implement the new interface. A `CsvSink` with a replace-when-complete kind and a journal kind will be the CSV writer for file runs, live sessions and the window's export. Every caller of `LoadBeaconLog`, `BeginStream` and the stream path has to adopt the new argument. The observer comments that mention "the report" should speak of outputs. Whether the report is still gated by `WriteReport()` per beacon needs a careful look when I wire the report into the general keeper.

For tests I want a fake sink that records the k and SeqNo it receives, counts flushes, notes whether it ended "closed" or "discarded", and fails at a chosen point: 0 for Begin, k for beacon k. A table-driven test over a five-beacon log should cover four cases: complete, stopped, failing to begin, and failing at beacon 3. Each case should check the per-sink take lists and SeqNos, the end state of every sink, the `outputs` entries and `reportWritten`, `Ok()`, and that the observer saw exactly "cannot write second" when the second sink fails. The stop case uses an observer whose `StopRequested` returns true. Since the log is small, the fake report and first sink still receive all five beacons before the stop takes effect.

A second test should feed a three-beacon log to a stream in 100-byte pieces. It checks that both the report and the CSV sink are flushed once per piece, that `EndStream` is Ok, and that the CSV took three beacons and was closed.